The VXM player model header is still indented with two spaces inside the struct. The files around it (the chart-point code, the record-text code and the VXM reader) are being moved to four-space indentation. Until this header is moved as well, the codebase is inconsistent, and any later edit to the struct will mix reformatting noise into real changes. The struct's members, their types, default values and comments, and the one member function declaration should be re-indented to four spaces with nothing else altered. The behaviour and layout of the model must stay exactly as they are.

Today VxmPlayerModel is written with two-space indentation. It holds the channel count vxm_parm_count, the vxm_type slot map, the vxm_data_fields record buffer, the file-offset bookkeeping fields (first_record, log_record_length, log_records) and a long run of named slot fields, from vxm_timing through vxm_pressure. It also declares fill_named_fields. Nothing about the content is wrong. The only problem is style: the code that consumes this struct, including vxm_chart_points, vxm_record_text, unanimated and VxmPlayerReader, is being re-indented to four spaces in the same sweep. This header would otherwise be the one place still on the old convention.

The work is purely whitespace. Every member line and both comment blocks move right by two columns. That covers the note that integer and 8-bit fields hold truncated values, and the note above fill_named_fields that it copies the named slots into their fields. The trailing comments keep their current relative alignment, so the column after each declaration stays lined up as it is now. The namespace korv wrapper and its closing comment stay at column zero, because namespace bodies are not indented in this style. Those lines are left alone.

I could also reorder the fields, group the 8-bit ones, or tighten the comments while I'm in here. I'm not doing that. Reordering changes the member layout and the default-initialisation order. It would also make the reformat harder to review, because a reviewer couldn't rely on a whitespace-ignoring comparison to show an empty result. Renaming or restructuring belongs in a separate change. The same applies to the fill_named_fields declaration: only its indentation moves.

The edge cases are about not accidentally changing anything. Types must stay identical, for example std::int8_t for vxm_timing, vxm_tps and vxm_knock, and float for the voltage-like fields. Default initialisers such as = 0, = 0.0f and {} for the arrays must be preserved. The kPlayerSlots bound on the arrays must stay. Code like VxmPlayerReader::close and vxg_header resets the model with VxmPlayerModel{}, and the chart and text code reads these fields by name. So any accidental edit beyond whitespace would show up there. No other file needs to change because of this one. The sibling files are getting the same re-indentation on their own.

No behavioural test is needed, and none could meaningfully tell the two versions apart. The check I want is mechanical. A whitespace-insensitive comparison of the file against its current state should come out empty. The project should still build. The existing tests that exercise the VXM reader, chart points and record text should still pass unchanged. That confirms the struct's members, defaults and declaration are exactly what they were.